When a run is asked for more than one file and several of them cannot be written, the script-run test only checks that the first failure is reported. A later failed write could go unreported and the test would still pass. Each requested file that is lost should report its own failure line, in every combination of script writes and battery RAM, and the test should check all of them. Files requested through the environment, such as the screenshot named by QUARVEL_SCREENSHOT_AT_EXIT or over-long log names, should also fail the run with status 3 and say so.

In AWriteThatIsNotMadeFailsTheRun each case has a single `said` string, the loss's own line, and the loop calls `has(c.said)` only when it is not empty. That works while a case loses exactly one file. The mixed case is different. It runs DUMP_VRAM, SCREENSHOT and DUMP_RAM into a missing folder, and its status lines expect all three losses (`ram_lost + vram_lost + shot_lost`), yet `said` checks only `vram_failed`. The shot and RAM failure lines are never checked. The same gap exists in the EXIT 5 case, which checks `shot_failed` and not the DUMP_RAM failure, and in the battery case that also loses a screenshot, which checks `sram_failed` and not `shot_failed`.

The simplest fix is to make `said` a `std::vector<std::string>` and loop over it, with `EXPECT_TRUE(has(said))` for each entry. Concatenating the expected lines into one string, the way `status_lines` does, would also require the failure lines to appear next to each other and in a fixed order. I don't want to promise that: the failure lines are printed at the moment each write is attempted, and other output may come between them. `status_lines` stays a single string because its comment already says those lines come together and in order. The failure message also streams the missing line before `err_`, so a failing case shows which line was absent instead of only a wall of stderr.

Every case in the table needs updating. Single losses become one-element braced lists, cases with no loss become `{}`, and the multi-loss cases list every failure: `{vram_failed, shot_failed, ram_failed}`, `{shot_failed, ram_failed}` for the EXIT 5 run, and `{shot_failed, sram_failed}` for the battery case. Because the aggregates now contain nested braces, the formatter places one field per line in the longer entries, so the table grows even though the data barely changes. I also need to add `#include <vector>`.

Some edge cases matter. EXIT 5 and EXIT 7 keep their own status, and their `status_lines` stay empty, so no line names status 3. Both failures must still be reported in those runs, and the vector covers that. The `--max-frames 20` cases end at the frame limit and not at EXIT, and the loss still has to be reported there. Cases where every write succeeds, or where battery RAM saves normally, use an empty vector, so the loop checks nothing for them.

The same rule applies to files named through the environment. The long-name tests currently expect those runs to exit normally even when the named log, dump or screenshot is refused. They need to expect status 3 instead: `run(..., 3)` for the environment and log-name cases, and `EXPECT_EQ(status, 3)` in the folder-limit case. That last case should also check for the new line saying that the screenshot QUARVEL_SCREENSHOT_AT_EXIT asked for was not written, with exit status 3. The comments above those tests should say the run ends with 3. I should probably also look for other tests that set these environment variables to paths that cannot be written and still expect status 0.

Together, these tests should ensure that every requested file that is lost reports its own line whatever else failed alongside it, that status 3 is reported only when the script did not choose a nonzero exit code of its own, and that files requested through the environment count as losses the same way script writes do.